On a shared machine, the violation-file transfer benchmark is noisy in two ways. Other processes take the core between a packet and its acknowledgement, so the round-trip figures carry their load. The per-packet CPU cost of the station's link thread is also measured from before the file is put down until after its last acknowledgement, which adds work outside the transfer itself. I want an opt-in way to run the whole benchmark away from the machine's other load. I also want the link thread's CPU time taken over exactly the transfer, from the info packet to the last acknowledgement, so the figures compare cleanly.

Right now RunAgainstRig takes a snapshot of every station thread with ThreadRunNs before each file, puts the file down, waits on center.WaitFile, then takes a second snapshot. BusiestThreadNs picks the thread that ran the most between the two snapshots, and that thread's time, divided by kPackets, is recorded as the link cost per packet. The window is set by the bench process, so it also holds the station noticing the file and whatever happens before WaitFile returns. That is not the info-packet-to-last-ack span that run.dCpuUs covers on the Manager PC side, so the two columns measure different intervals.

The fix is to read the link thread's CPU time on the serving thread of MiniCenter, at the same two moments when it reads its own. That requires knowing the link thread's tid before the counted runs begin. I will send one uncounted file first, named "999.ABCDE" with 30000 bytes. I bracket it with ThreadRunNs and choose the thread with the largest delta, leaving out the main thread whose tid equals the station pid. I then hand that tid to center.WatchThread and wait for the file to go away so the first counted run starts clean. I match tids by hand between the before and after lists. A tid missing from the before list counts from zero, which is fine because a new thread's whole runtime belongs to that file.

WatchThread opens /proc/<tid>/schedstat just once and stores the fd in an atomic. The serving thread latches that fd at the info packet, so a swap in the middle of a file cannot mix two threads. Reading with pread at those moments keeps the cost on the serving thread low. If open fails, the fd is -1, dWatchedUs stays at -1, and the recorder falls back to the old dLinkNs/1000 figure. If the warm-up file fails to finish, I return false with a message, as the counted loop already does. If no thread other than the main one is listed, nLinkTid stays at -1 and nothing gets watched.

For the load problem I am adding --fifo. It calls sched_setscheduler(0, SCHED_FIFO, priority 1) in main before anything is started. Children inherit the policy, so the station, the simulator, and the Manager PC all run in the real-time class. If the call fails, the benchmark exits with strerror, because the flag needs root. I chose this over nice or cpusets because only FIFO keeps ordinary tasks from taking the core, apart from the kernel's real-time throttle. The header comment needs to say that the throttle still leaves others 5% of every second. It also needs to explain the side effect: a FIFO thread is not preempted by the thread it wakes, so on one core the station waits in its poll for each acknowledgement and spends a little more CPU per packet. The usage text and the banner line both mention the new mode. The banner appends ", SCHED_FIFO" so results stay self-describing.

The other edits are the new cstring and errno.h includes for strcmp, strerror and errno, the FileRun field, and closing the watch fd in MiniCenter's destructor.

A test should check three things. The warm-up file is not recorded, and run numbering still starts at 1. With a watched thread, the recorded link figure comes from dWatchedUs, and without one it comes from the bracket. Without root, --fifo exits with status 1 and writes no results, and without the flag the scheduling class stays unchanged.